The file-system service is still an empty placeholder. It reports zero for every byte counter, knows no file names, and returns empty paths for the seed, the old seed and the download-info state. As a result, nothing can actually be downloaded to disk. The client needs this service to do the real work for HTTP-mirror downloads. It should read the seed and prepare the target files. It should check each finished part against its MD5 and write it out without stalling the downloaders. It should keep resume state so an interrupted run continues where it stopped, and clean up the state files at the end.

Right now `FileSystem` is all stubs. `Counters()` returns a default `DownloadCounters`, `FileNameAt` returns nullopt, and the three path getters return empty strings. The header comment says the work "comes with the download engine". That engine is arriving now. `P2PClient` is gaining a real `Start()` that fetches the torrent and the seed, registers the files and starts HTTP threads. `StatRecorder` will compute speeds and check completion once a second. Both hold an `IFileSystemService*`, so whatever they need from the file side has to be on that interface, not on the concrete class.

From `P2PClient`'s side, the sequence is this. Once the seed is in place, it calls one `RegisterFiles()`. That call reads the seed, deletes the `NonExist` names, creates and verifies the targets, or restores the resume state instead. After that, whole parts flow in through `BufferAndVerify(file, part, data)`. I am making registration return a plain bool because the failure is logged and reported inside it. The caller only has to stop. `RegisteredSeed()` returns nullptr until registration has succeeded, so readers on other threads can tell the two states apart. That is why `registered_` is atomic rather than a plain bool.

For submission I am returning a three-way `SubmitResult` rather than blocking. The MD5 check happens up front, and a bad part returns `kMismatch` so the downloader can refetch it. The write itself goes to a `PartWriter` thread. If the downloaders outpace the disk, pending data could grow without bound. So `kBusy` is returned when too much waits, and `PendingBytes()` and `MaxPendingBytes()` are exposed so callers can throttle before they hit the limit. The writer's completion callback, `OnWritten`, updates the part table and the counters. Those counters are read from the stat thread, which is why there is a mutex around them.

Resume state should not be rewritten per part. Instead, `resumeDirty_` is set on each completed write, and `Update()` saves roughly once a second, tracked by `lastSaveMs_`. `SaveResumeState()` stays public so `Stop()` or the client can force a final save. `RestoreResume` needs three outcomes. With no usable state, I fall back to creating and verifying everything. With usable state whose file creation fails, registration must fail rather than silently redownload. That gives a `std::optional<bool>`. Files created empty in this run are marked in `fresh_`, and the likely purpose is to skip hashing them during verification. The paths come from one `Path(ending)` helper, with `.Seed`, `.Seed_Past` and `.Download_Info_Data` under `StateFolder()`, which ends in "/". `DeleteStateFiles()` removes the seed, the old seed, the torrent copy and the resume state together. Completion then needs only one call.

Alongside this, I need to write the implementation file for the new constructor, `Start`, `Update` and `Stop`, plus the private helpers. `Start` should look up `IConfigService` for the download directory. The `Seed` type comes from the seed-file header, and `PartTable`, `DiskFile` and `PartWriter` come from their own headers. The build needs the new sources. `P2PClient` and `StatRecorder` must be updated to use the new calls. `httpBegin_` is a per-file vector whose exact use I still need to settle in the implementation.

Tests should pin down several behaviours. Before registration, counters are zero, the seed is nullptr and `Parts()` is nullptr. A part with a wrong MD5 gives `kMismatch` and never reaches disk. A correct part is written and `completeBytes` grows. Exceeding the pending cap gives `kBusy`. After parts complete, a save-and-restore round trip restores the same completed parts. `DeleteStateFiles` leaves none of the four state files behind. Each path getter should also end in its expected suffix.